The check command misbehaves on odd input. An empty upgrade file path runs a full check and then fails with a message that blames the drive or the file format, when the real problem is that no file was named. Status text can also carry raw control bytes to the terminal. The command should reject an empty path plainly as a usage error. Its text and JSON output should stay printable and valid whatever bytes appear.

Today CheckCommand::Run hands file_ straight to FullPathOf and the UpgradeDialogModel, even when it is empty. The model then refuses it, and ExplainRefusal may report that no upgrade-file format serves the drive. That message is misleading. I want an early guard that writes one clear line to err() saying the path is empty and returns kExitBadUsage, before any session, window or model is built. The upgrade command needs the same guard, with the same wording and exit code.

For output, the JSON branch already calls dump with error_handler_t::replace, as the scan command does, and the upgrade command needs the same treatment. So I'll call one shared SafeJson helper rather than repeat the dump arguments. The plain-text branch prints model.statusText() raw, which can echo bytes taken from the drive or the file. Wrapping it in PrintableText fixes that. Tests should check that an empty path gives kExitBadUsage and the new message with nothing on out(). They should also check that a status holding control bytes comes out printable, and that invalid UTF-8 in the JSON output is replaced.